When the program talks to a cutter over the network, some waits freeze it. Reading a reply (such as the answer to an extents inquiry) or draining stale input blocks for the whole time-out. Closing a connection whose delivery was not confirmed always sleeps the full linger, even when the cutter already has every byte. While these waits run, the windows do not repaint, and pressing Cancel does nothing until the wait ends. The network port should keep the windows live during every wait, stop waiting as soon as the cut is cancelled, and not linger once the cutter has acknowledged everything.

Today the TCP port waits in three different ways. Read makes one blocking Receive with the whole m_nReadTimeoutMs. Drain does the same with m_nDrainTimeoutMs for the first chunk and then polls with zero wait. Close, when m_bDelivered is false, calls fnQvWaitTimer for the full m_nCloseLingerMs. Only Deliver pumps messages while it loops, through qvhost::PumpMessages, but it never asks whether the cut was cancelled. So a slow or silent cutter holds up the interface for the whole read time-out. A Cancel pressed meanwhile is not seen until the wait ends. Close also spends the whole linger even when the send queue is already empty.

The cutter now gives each port a wait hook. The hook dispatches messages and returns false once the cut is cancelled. The TCP cutter port copies it into m_fnWait, and the USB port uses PortWait and the serial read uses PortKeepWaiting. I am bringing the TCP port into line with them. I could keep PumpMessages and also add a cancel check, but that puts the cutter's notion of cancel into the socket class and keeps its dependency on the qvutils headers. Running everything through m_fnWait removes both includes. The port then knows only "wait a slice" and "should I keep going".

A blocking Receive cannot be interrupted, so every wait has to be cut into slices. Receive waits at most PORT_WAIT_SLICE_MS at a time, and between slices the loop asks the hook. I am adding a helper, NextSlice, which works out the remaining time from a steady_clock start and returns 0 once the budget is spent. The lambda msSince in Deliver moves to file scope as MsSince so the other waits can share it. In Read, the loop stops on data, on an error (n below zero), when the slice was 0, or when the hook says stop. A final zero-length slice still makes one non-blocking attempt, so bytes that arrive right at the deadline are not lost. In Drain, only the first bytes may use the drain's wait. Once anything arrives I switch to zero slices, which keeps the old "then only what is already there" rule, and the cap at TCP_DRAIN_MAX_BYTES stays.

For Close, the useful question is whether the cutter has acknowledged the last bytes, and UnacknowledgedBytes already answers it through SIOCOUTQ. I will wait in kDeliverSliceMs steps only while bytes are still queued, within the linger, and while the hook allows it. If the ioctl fails it returns -1, which ends the wait, so a broken socket does not hold things up. In Deliver, the hook replaces PumpMessages, and a cancelled hook makes Deliver return false. Callers then see a failed delivery. That is why DeliverOutput in the base cutter has to check CutCancelled before it shows the write time-out message box; otherwise a Cancel would bring up a retry prompt. The extents inquiry also needs its own cancel dialog and a cancellable retry wait, so that the Cancel has somewhere to be pressed.

The hook may be empty on a port built outside a cutter, for example in tests. PortWait and PortKeepWaiting probably treat an empty hook as "keep waiting", but I should check that in the port-wait header. If they don't, an unset hook would end every read after its first slice.

Tests should cover these cases. A read with nothing arriving and a hook that keeps returning true still ends at about the read time-out and returns 0. The same read with a hook that returns false ends after the first slice. Data sent partway through a read is returned. Drain stops soon after the first burst instead of waiting out the drain time again. Close with an empty send queue returns without lingering. Deliver returns false and leaves m_bDelivered unset when the hook reports a cancel.